The `image` command copies a source into a folder in one straight pass. On a failing drive that is not enough. Users need a rescue mode, enabled with `--rescue`, that can be interrupted and resumed from a map file (`--map`). It should retry bad areas a set number of times (`--retries`) and save its progress periodically (`--save-every`). The rescue-only options should be rejected unless rescue mode is requested, so nobody thinks they took effect.

Right now `imageCommand` accepts only `--out` and `--range` as valued options and `--multifile` as a flag. It resolves the source and range, stores them in `session()`, and then runs an `ImagingRun` over start..end into the output folder. There is no way to keep a map of good and bad regions, retry reads, or checkpoint. I want rescue to be a separate path rather than more options on `ImagingRun`, because its loop of map bookkeeping, retries and periodic saves is different enough. So I'm adding `--map`, `--retries` and `--save-every` as valued options and `--rescue` as a flag. Once the source, range and folder are settled, `--rescue` hands off to a `rescueImage` function in a new RescueCommand header. That function receives the parsed arguments, source, start, end and the raw args, probably so it can record the original invocation in the map.

When `--rescue` is absent, I loop over a `kRescueValued` list of the rescue-only option names. Any one that is present gives a "needs --rescue" usage error with `kExitUsage`, so it is never silently ignored. The usage text needs updating to list the new options. Tests should check that `--rescue` reaches the rescue path, that `--map` without `--rescue` exits with a usage error, and that plain imaging behaves as it does today.